The art generator's output is only checked to be identical across two runs of the same build. Nothing shows that a generator compiled for x86-64-v3, where the compiler can contract a*b+c into fused multiply-adds, draws the same art and icon as the plain build. Packages built on different machines could then ship subtly different pictures unnoticed. I want a test that compares both builds' art and icon wherever the processor can run the v3 build, and skips clearly otherwise. When a picture differs, the failure should say how many pixels differ, not just that the bytes differ.

Today the determinism test calls artgen::writeArt twice in-process, into two fresh directories. It walks the first tree recursively, checks each file has a twin under the second, and expects the bytes to be equal. It also asserts at least 1 + 2 * 7 files. That catches nondeterminism within one binary. It cannot catch differences between builds, and floating-point contraction is the likely cause of those: with FMA available, a*b+c is rounded once instead of twice, so gradients and antialiased edges can drift by a unit and change a few pixels. When bytes do differ, the current failure message gives only the path, which says nothing about whether one pixel or the whole image changed.

I'll pull the directory comparison out into a helper, expectSameFiles(a, b), so both tests share it. Instead of a bare EXPECT_TRUE on the bytes, it will skip equal files. For a differing .bmp it will load both as Picture and, if both loaded with matching width and height, append the changedPixels count to an ADD_FAILURE. Other file types, or pictures that fail to load or have mismatched sizes, still fail with just both paths. The file-count floor stays in the helper. The existing test then becomes two writeArt calls, the helper, and cleanup.

For the cross-build test I need a second executable. I'll assume the build defines VELMORA_ARTGEN_EXE and, only when the compiler can target x86-64-v3, VELMORA_ARTGEN_FMA_EXE. That build wiring still needs to be done or checked. I run the executables through run() rather than calling writeArt, because the point is to compare two separately compiled binaries. Each writes the art into its own directory. Each then also writes a 256 icon via --icon into icon.png inside that directory, so the icon is compared alongside the art. Choosing the program by comparing dir == plain is a bit clumsy but keeps the loop short.

There are two edge cases. If the macro is absent, the test should GTEST_SKIP with a reason rather than pass silently. If the macro is present but the host lacks FMA, AVX2 or BMI2, running the v3 binary would crash with an illegal instruction, so I call __builtin_cpu_init and check __builtin_cpu_supports for each feature first, and skip otherwise. These builtins are GCC/Clang-specific, which is fine because the FMA target only exists on such x86-64 compilers. Paths go through testsupport::quoted so spaces don't break the command line. A nonzero exit fails early and prints the captured output.

The test should pin down that every file, the art plus the icon, is byte-identical between the plain and fused builds. If it isn't, the failure should show the pixel count so it's obvious whether contraction nudged a few edge pixels. If this fails in practice, the fix probably belongs in the generator or the build flags, for example disabling contraction. It does not belong in this test.